The settings-file fuzzer runs far too slowly to find much. Each input is written to a real file on disk, and every write the program makes then goes through that file, which means writing, syncing and renaming a file for every key. The checks themselves are sound: nothing crashes or hangs, untouched lines stay byte for byte, and written values read back. What is wanted is the same checks at fuzzing speed, thousands of inputs a second. The real-file path should still be exercised for the seeds and regression inputs that scripts/fuzz replays, so on-disk behaviour stays covered.

Today LLVMFuzzerTestOneInput copies the input into a file in fuzz::ScratchDir and opens a TSettingsFile on that path. It then reads every key through ReadEverything and checks with fuzz::ReadFile that reading left the file alone. After that it opens another TSettingsFile, applies every write from AllWrites, and compares the file on disk after each refused write and at the end. Each stored key costs a write, a sync and a rename, so disk work, not parsing, sets the fuzzer's pace.

The checks only need two things from the settings object: a fresh one over the input's bytes, and the bytes it holds now. So I move the body into a template, Exercise, that takes those two as callables. The fuzzing pass opens TSettingsFile::InMemory(original) and reads back through settings.Bytes(). I still need to confirm that this in-memory form exists and goes through the same engine code as the file-backed one. Without that, the fast pass would test something different. The real-file pass keeps TSettingsFile(path) and fuzz::ReadFile(path). The "reading changed the file" check moves inside the block that holds the reading object, because the in-memory bytes are only reachable through that object.

The file pass must not be dropped, only kept out of the hot loop. A new helper, fuzz::OnlyInputFiles, is called from LLVMFuzzerInitialize. It skips arguments that start with '-' as libFuzzer options, returns false if any other argument is not a regular file, and returns true only if at least one file was named. So a corpus directory means fuzzing and the in-memory pass only. Seeds or a crash file on the command line mean replaying, and both passes run. I considered a flag or an environment variable, but then every script would have to remember to pass it. libFuzzer already gives files in exactly the replay case.

Once the disk is gone, the harness's own overhead shows. Segments now fills a caller's vector instead of returning a new one, and CheckOnlyTheKeyChanged keeps two static vectors so their capacity carries over between inputs. The string_views in them point into the current before/after strings and are cleared on each call, so nothing stale is read. ReadEverything parses each (section, key) spelling once through a map of optionals, because many keys are read twice with different types. The limit and line-break checks now run on the first lookup only, which is enough because the cached value is the same afterwards. Keys that differ only in case are still parsed separately, which costs a little and loses nothing. The helpers get PEL_FUZZ_ORACLE. I take it this marks them as checking code, probably so coverage guidance ignores them, but I should check what the macro does.

One quirk: the statics in Exercise (reads, optionsStart) are per instantiation. The two lambda pairs give two copies, each built once, which is harmless. The file path stays a function-local static in the replay branch.

Checks: a normal fuzzing run against a corpus directory should no longer touch the scratch file. Replaying the seeds through scripts/fuzz should run both passes and fail on any gap between them. Any input where the in-memory and on-disk results differ, for instance in line endings or in what a refused write leaves behind, is a bug that the replay should catch.